On some Linux desktops, the dialog for opening a team file shows only the files whose extensions are written in lowercase. With EQUIPE.ZBKI, lyon.zbki and Nantes.Zbi in one folder, only lyon.zbki is listed. The other team files stay hidden, so a user cannot pick them even though they are valid. The open dialog should list every team file matching the filter whatever the case of its name, exactly as our save dialog already behaves. Choosing one should still return its full path and make its folder the current one.

Today `PlateformeQt::demanderOuverture` builds a `QFileDialog` and sets the name filter from `filtreQt(filtre)`. It leaves Qt free to hand off to the desktop's native dialog. A GTK dialog matches patterns such as `*.zbki` with case sensitivity, so EQUIPE.ZBKI and Nantes.Zbi disappear. Qt's own widget-based dialog matches without regard to case. `demanderSauvegarde` already forces `QFileDialog::DontUseNativeDialog`, with a comment explaining that the native dialog asks about replacing the name as typed, before the default suffix is added.

One alternative is to widen the filter with every case variant. That quickly becomes unwieldy and still depends on how each desktop interprets it. The simpler fix is the one the save path already uses: always use Qt's dialog. Both methods will then set the filter and the option in the same way, so I'll pull that into a small helper in the anonymous namespace, `preparerDialogue(QFileDialog&, const QString&)`. It sets `DontUseNativeDialog` and then the name filter. Both `demanderOuverture` and `demanderSauvegarde` call it, and the explanatory comment moves there to cover both reasons. The rest of each method stays as it is: the initial directory when it exists, the accept and file modes, and the default suffix for saving.

The test fills a temporary folder with EQUIPE.ZBKI, lyon.zbki, Nantes.Zbi and notes.txt. It opens the dialog with the filter "Equipe Ini (*.zbki, *.zbi)|*.zbki;*.zbi" and, from a zero-delay timer, finds the active modal `QFileDialog`. It records whether the native option was off, then reads the "listView" child. Directory listing is asynchronous, so the test polls with `QTest::qWait(20)` for up to 100 tries until at least three rows appear. It then types EQUIPE.ZBKI into "fileNameEdit" and presses Return.

The test asserts four things:
- the dialog was not native;
- the sorted list is exactly the three team files, with notes.txt left out;
- the returned path is the folder plus "/EQUIPE.ZBKI";
- the current directory has become that folder.

The test saves the previous current path and restores it, as the save test does. A `<QListView>` include is needed.